The same loop that writes a whole string to a file descriptor, retrying on EINTR, is copied word for word into the mail spool code and the hold-off journal. The duplicates can drift apart. I want one shared definition that both modules use, with the behaviour unchanged.

Today mailspool.cpp has its own writeAll(int fd, const std::string &text). It loops over ::write, retries when the call returns a negative value with errno set to EINTR, and treats any other result of zero or less as failure. The hold-off journal file has a byte-for-byte copy of it. Both copies live in unnamed local scope. That makes the duplication legal, but it also means a later fix made in one copy could quietly miss the other.

I'll move the function into its own small writeall header and source file. Both callers will include that header and delete their local copies. The behaviour must stay exactly as it is, including the zero-byte write counted as failure and the empty string returning true. I still need to make sure the new source is added to the build, and that the new header brings in the declarations the callers relied on, such as ssize_t and errno.

No new test is strictly needed. Still, a quick test of the shared function would pin down the empty-input case and a full write to a pipe. While I'm at it, I'm also pulling the duplicated test helpers headerValue and recipients into the shared test utilities.